Runs of test scripts currently report results only on stdout and stderr, so CI systems cannot pick them up. A run should produce a JUnit report covering each scenario's outcome and the failures recorded in it, including when the run stops abnormally.

Right now trv_fail counts the failure, sets failure_pending, marks the process failed and keeps the text in state->listed. trv_end prints the summary and then frees state. Per-scenario outcomes exist only as the counters in the chrono-mark loop. Nothing lets me build a per-scenario report. So I hook a selection layer in at each point. Scenario begin and end in the chrono-mark code track the scenario. trv_fail calls trv_selection_note_failure with the number and message. That call goes before the listed-count cap, so failures beyond TRV_K_MAX_LISTED are still recorded. trv_end calls trv_selection_finish before the tdc is released and state is freed, because the selection probably still reads that state.

I could have parsed the stdout summary after the fact instead. But the listed array is bounded, and an aborted run never reaches trv_end. That is why the stopped-run path writes the JUnit file itself and reports on stderr if the write fails. Tests should cover several failures within one scenario, a failure outside any scenario, and a stopped run still producing a file.